In PrintRatios, the two statements that compute the Zorn and Iconv timing ratios against ICU run past the project's preferred line width. Reflow them so they fit the limit and match the surrounding formatting, without changing any behavior or output.

Inside the loop over textClass up to kClassCount, PrintRatios computes `ours` and `iconvRatio` by calling inTimes.Ratio with two Name(direction, …, textClass) results, one for "Zorn" or "Iconv" and one for "ICU". Each is a single long line, likely beyond the project's column limit, which makes the code harder to read and would probably be flagged by the formatter. I am breaking each statement after the assignment operator and putting the call on its own indented continuation line. That is the smallest reflow and keeps both Name arguments together on one line, so the two calls still line up visually for comparison.

The arguments, the call order and the `ours < 0` skip check stay exactly the same, so the benchmark output should not change. No test is needed beyond building the file. It is probably worth running the formatter over the rest of the file to see whether other lines need the same treatment.